When a save replaces a file on Windows, the new copy is supposed to carry the original's security descriptor. Today, if the access list, owner or group cannot be set, the failure is ignored. The replacement keeps whatever it inherited from its folder, which may grant more access than the original did, and it belongs to whoever saved it. A save that cannot keep who owns the file and who may read it should fail and leave the original in place. The save should also be able to tell beforehand when it could not hand the owner over.

Right now `PlatformTempCreate` creates the temporary file and calls `PlatformCopySecurity`, which returns nothing. That function reads the original's owner, group and DACL. It sets the DACL with the right protection flag, then tries the owner and group in a second `SetSecurityInfo` call. Neither result is checked. The comment even says the owner and group are set only "as far as this process may." As a result, a temporary file whose DACL or owner did not take still gets written, flushed and renamed over the original. Once that rename happens, the file's access list comes from the folder and its owner is the saving user. `PlatformTempCarryAttributes` then returns true without checking anything, because it relies on the creation having done the work.

I'll make `PlatformCopySecurity` return a bool. If the original has no descriptor to read (`GetSecurityInfo` fails, as on FAT), it returns true, since there is nothing to carry. Otherwise the DACL must be set successfully. For owner and group, I read the new file's own owner and group and only set those that differ. The freshly created file already has the creator as owner, so asking to set that same owner again is a needless call that could fail. Writing only what differs limits failure to real hand-overs. If the copy fails, `PlatformTempCreate` removes the file through `PlatformTempRemove` on a local `made` and returns false, leaving `temp` unwritten as the header promises. This all happens before any byte is written, so the content is never readable under the folder's inherited access. The comment on `PlatformTempCarryAttributes` should say that its true return depends on creation having already failed otherwise.

Failing late is correct but wasteful, so I'll also add a check the save can make up front, alongside the Linux one. On Windows it reads the open file's owner. No descriptor, or no owner, counts as carriable. Otherwise the owner must equal the process token's user or its default owner, or the token must hold `SE_RESTORE_NAME` enabled. `SetSecurityInfo` lets such a token set any owner. Reading the token's information needs the usual two-call size query, so a small helper returns a LocalAlloc block the caller frees. This check only covers the owner. The group is still enforced by the copy itself.

A second point is in `PlatformFileOpen`. The entry name was resolved only for regular files. The save refuses anything that is not a regular file anyway, so limiting resolution to regular files only changes which reason the refusal reports. I'll resolve for any file and let the save refuse on regularity. I'll also run a `PLATFORM_HOOK_RESOLVING` hook just before resolving. That is probably so tests can change the entry between the open and the resolution, matching what Linux does.

Edge cases to watch: `own` is freed only when the query on the new file succeeded. `descriptor` is always freed after a successful read. A null owner or group in the original sets nothing. If the DACL step fails, the owner query is skipped entirely by the short-circuit. Both new steps go through fault points (`PLATFORM_FAULT_ACCESS`, `PLATFORM_FAULT_OWNER`) so they can be forced without special accounts.

Tests should check that forcing each fault makes temp creation fail and leaves no temporary file behind, with the original untouched. A normal save should keep the original's DACL and its protected or unprotected state. The owner check should return false for a file owned by another user when the process lacks the restore privilege, and true on a volume without descriptors. A non-regular file should still be refused, now with its name resolved.